This command-line tool starts JUCE's full GUI initialiser only because the processor's parameter state runs a timer. It needs a message manager and an orderly shutdown of JUCE's process-wide objects before exit, not GUI setup. The tool should do exactly that.

Right now main creates a juce::ScopedJuceInitialiser_GUI right after installing the signal and fault handlers. It is there only because the processor's parameter state runs a timer, and a timer needs a message manager. The GUI initialiser does more than that: it brings up JUCE's GUI side, which this headless tool never uses. No message loop runs here and nothing is drawn.

My plan is to create the MessageManager instance directly at startup and pair it with a ScopeGuard that runs on the way out. The guard first calls DeletedAtShutdown::deleteAll(), which probably includes the timer thread, so that thread stops along with JUCE's other process-wide objects. Only then does it delete the MessageManager instance. That order matters, because the timer thread likely still refers to the message manager while it shuts down.

The guard is declared before the argument handling, so it runs on every return path from main. I still need to check whether any exit path leaves main without unwinding the stack, such as the stop-signal handler, since that would skip the guard. A test should confirm that the tool runs a processor and exits cleanly, with no leak warnings and no hang while the timer thread stops.